A hook opening currently forces every segment of its chunk, and in a one-run film every segment of that output, to be kept at 16-bit Y'CbCr. That holds even when all the clips and hooks fit in 8 bits. Keeping and reading 16-bit segments is costly. I want those segments kept in the film's own 8-bit R'G'B', but the opening dissolve must still look exactly as it does now.

Right now segmentFormats gives an opening chunk SegmentArguments::deepPixelFormat regardless of its clips. Pipeline::render also treats the hook crossfade as a reason to keep the whole stream deep. The dissolve has always been made in 16-bit Y'CbCr, and a fade to black there ends on a darker black than one made in R'G'B'. I can't simply let xfade run on 8-bit R'G'B' input, because the result would change. Instead I'll keep the segments at 8 bits and convert both dissolve inputs inside the graph. AssemblyGraph gets a string of filters that pictureText puts in front of settb on [0:v] and on [1:v]. It stays empty when the segments are already deep, so that output is unchanged.

ChunkSetup::make needs the probes to work out the opening chunk's format. That format now comes from the shared segmentFormatOf over clips plus hooks, and nothing is filled in under legacyRendering. The one-run render path probably needs the same filter, and I still need to check it. A test should pin that a non-empty input string lands on both sides before xfade, in the exact order.